Some amount errors now reach the user from the layout check that reads the note's values before the schema validator runs. For these the refusal box says only "Um campo fora do formato do leiaute da NF-e". For example, a negative total on vNF with "-5.00" is not named. The box should name the field and, for a negative value, say so and show the value, as it already does for the validator's own messages.

RecusaDoSchema finds the tag with a regex that knows only the validator's wording, "Element '…'" with an optional namespace. It finds the value only in "The value '…'" or "'…' is not a valid value". The layout check writes a different message: "Conteúdo não aceito na NF-e: elemento <vNF> com \"-5.00\": …". Neither pattern matches it, so the tag comes out empty and the generic "Um campo" text follows. I'd rather widen both patterns with a second alternative than add a separate parsing path. That way the kCamposNota lookup and the naming that follows stay as they are. Only one alternative can match, so I can join the capture groups: groups 1 and 2 for the tag, and 1 to 3 for the value. The value pattern starts at "> com" so it catches only the quoted text just after the element. It needs a custom raw-string delimiter because the pattern contains a closing parenthesis followed by a quote.

Tests should cover vNF with "-5.00", which should give "Valor total da nota (vNF) com valor negativo: -5.00". They should also cover qCom with "1,5", which should name the field but stay a format complaint. The end-to-end test for a negative total should probably look for -5.00 without the single quotes, since this message quotes values with double quotes.